"Sign-in Google…" behaves differently depending on where it is pressed. The calendar page's meeting card opens the desktop's online-accounts settings, or else explains how a calendar file comes in and offers to open the calendars folder. The calendar card on the settings page needs the same behaviour: one message, a second press bringing it forward.

Today MeetingPlanCard::signIn does everything itself. It tries DesktopPanes::open for the online-accounts pane. If that fails, it raises an existing m_addCalendar QPointer, or builds a QMessageBox with the folder text, a "Buka Folder Kalender" button that calls m_model.openURL on the folder, and a "Tutup" button. That logic is bound to this card, so the settings card cannot reuse it without copying it. I plan to move it into a GoogleCalendarSignIn object built from the model. The card holds it by value as m_signInFlow, signIn calls m_signInFlow.start(this), and addCalendarDialog returns the flow's message(). The header exposes googleSignIn() so that tests and the settings card's equivalent can reach the flow.

The opener needs to be replaceable through setOpener, so tests do not depend on whether this desktop has online accounts. Tests should run four cases: each of the two surfaces, with and without accounts. They should count starts across two presses. With accounts, no message box may appear. Without accounts, there should be exactly one box, the same one after the second press, and its text should name the calendars folder.